Several tests that cover chunked TR4/TRC levels each build the same grid of fixtures themselves. They loop over both codes and over 1 and 8 textiles, set up the options, make the level and pick the file name. One such test checks that damage is reported in file order; another checks that an edited textile chunk is recompressed. The setup is copied into each test, so adding a case or changing a size means editing every copy. I want that fixture set defined once and shared by these tests. What the tests check must stay exactly the same.

Today the test that checks chunks inflated together are reported in file order builds its own fixtures. It runs two nested loops, one over kTR4 and kTRC and one over textiles 1 and 8. For each pair it fills a fixture::Options, calls fixture::MakeLevel and fixture::FileName, and traces "code … , textiles …". The writer test for an edited textile chunk has the same two loops and the same preamble. The reason for the larger size appears in a comment in more than one place, but only the file-order test words it as "8 textiles: 2 MiB of 32-bit textiles". The grid is duplicated, and if the two copies drift apart the tests stop covering the same files.

I'll move the grid into the shared test helper header that already holds LoadBytes and the Bytes alias. It gets a small struct that carries the code, the textile count, the built file and its name, plus an inline function that returns all four combinations. The header then has to include the fixtures support header. It also has to qualify kTR4 and kTRC with ruvik::, because it has no using-directive of its own. The header comment can explain the 2 MiB reasoning once.

I could have used a gtest value-parameterised test. But these are plain TEST cases in different suites and files, and turning them into TEST_P would mean renaming them and adding instantiations in each file. A range-for over a returned vector keeps the test names, keeps the bodies nearly unchanged and needs no framework machinery. The cost is that MakeLevel builds all four levels up front, and again on each call. For one call per test that is fine, and it matches what the loops did before.

In the file-order test, the body becomes a single range-for over ChunkedFixtures(). I'll bind the file and the name by const reference from the element. This is valid because the vector returned from the temporary lives for the whole range-for. The trace changes to the file name plus the textile count. I think that reads better than a bare integer code, and it still tells TR4 from TRC since the names differ by extension. The logic stays the same. I find the three chunk offsets and sizes starting at byte 10. I cut inside the misc chunk and flip a byte in the middle of the 16-bit chunk. Then I expect a damaged-chunk entry at at[1], then a cut entry at at[2], with offsets not decreasing until the level-data entries begin. Finally the 32-bit textiles must match the inflated first chunk. Only the size check changes, from textiles to c.textiles.

The writer test gets the same treatment. The other tests in that file that also make TR4/TRC levels still need a look, to see whether any of them repeat this grid and should share it too.

What the tests must pin down does not change. The whole file must load with no damage and save back byte for byte. Damage must be reported in file order whether the chunks were inflated one by one (1 textile) or side by side (8 textiles). The undamaged 32-bit chunk must come through whole. The shared helper has to keep producing both sizes for both codes. If it dropped the 8-textile case, the path where chunks are inflated side by side would quietly go untested.